The install tests keep their own private helper for running a command through /bin/sh, plus their own filesystem namespace alias. Other CLI test files probably need the same pieces. I want these common test helpers defined in one shared place, so the copies cannot drift apart and the install tests stay short.

Right now this test file includes run_tool.hpp directly. It declares `namespace fs = std::filesystem` itself and defines `shell`, which builds a ToolOptions with program set to /bin/sh and calls run_tool with "-c" and the command. Nothing in that helper is specific to installing, so it belongs in a shared fixtures header that the CLI tests include instead of run_tool.hpp. I include that header here and drop the local definitions, so the remaining uses of `shell` and `fs::` resolve to the shared ones.

Before I do, I need to confirm that the shared header really provides `shell` with the same signature and return type (ToolRun). I also need to confirm it brings in the `fs` alias inside strmfix::testing, or anything here that uses `fs::` stops compiling. It also has to pull in run_tool.hpp, since ToolRun is still used here.

run_tool's signal timing is being reworked at the same time. `shell` sends no signal, so that rework should not touch it.

There is no new behaviour to test. The install tests should build and pass unchanged, and that proves the shared helper behaves exactly like the copy it replaces.